The shared `State` is one flat bag, and the drawing-window struct mixes two kinds of data. It holds what a saved drawing should keep: picture size, zoom, and the graph colour as decimal text. It also holds what only lives for one graph pass. So it is unclear what saving and opening should copy. Each curve also re-reads and re-normalizes the main panel's range and term on every redraw. I want durable picture data kept with the rest of the drawing and the colour stored as a real colour. The range and term should be read once per redraw, and we should be able to count how often that happens.

Today `Drawing` carries `sizex`, `sizey` and `Zoom_Prozent` next to transient fields like `xterm`, `term`, `noArea` and `termRefused`. `Graph_Farbe` is a decimal string that is empty until the first pass. Meanwhile `State` is being split into groups such as `MainPanelState`, `PictureState`, `OverlayState`, the engine results and the derived terms. The size and zoom belong in `PictureState`, so I drop them from `Drawing`. `Drawing` then becomes purely "what the last graph pass left behind". I make `Graph_Farbe` an `std::optional<Rgb>`, which says "no pass yet" directly instead of through an empty string, and I include the colours header and `<optional>`. `Target` has to point into `EngineResults` now, because `kTargets` already names `&EngineResults::Zahl` and the results no longer sit on `State` directly.

Curves such as the derivative drawer used to call `readRangeAndStep` each time. They now take a `DrawRequest` whose `range()` is read once. To pin that down I add a `FieldReads` counter with `ranges` and `normalizations` on the context. A test can then assert that one redraw reads each exactly once, however many overlays are switched on. While touching the members I rename `s`, `w` and `ebene` to `state`, `drawing` and `plane`. Every user of `c.s`, `c.w` and `c.ebene` has to follow, and so does everything that read the old size, zoom or textual colour fields. Those probably still need a sweep. The save/open path also needs checking so that it copies `PictureState` and no longer copies `Drawing`.